Graph validation checks that a uniform of at least a ViewUniform's size is bound at binding 0 before a projective draw. It never checks what that view holds. A view that was never written reads as all zeros, one with a NaN or an infinity, or one made for an image of another width or height still passes validation. The draw then runs against the wrong geometry or produces garbage. Such draws should be refused before anything runs, the same way on every device, and the error should say which view is wrong and why.

Today PassChecker tracks the bound view only as a byte count, `view_bytes_`, set when a BindUniform targets `kViewBinding`. At a draw it checks that count against sizeof(ViewUniform) and stops there. When the pass begins it keeps the attachments and the depth attachment but not their dimensions. So nothing can compare the view's intended image size with the pass. The contents of the uniform are never looked at, and that is the gap: a view of all zeros, one holding a NaN, or one built for 8x4 when the pass is 4x4 all validate.

I'll keep the bound buffer and offset next to the byte count. At begin-pass I'll record `first->width` and `first->height`. At the draw, once the size check passes, I'll read sizeof(ViewUniform) bytes through the resource lookup and bit_cast them into a ViewUniform. The lookup then has to be able to read buffers, which means CpuDevice and VulkanDevice must give it the device itself; their `lookup()` stops being const. I'll cache the view in an optional and reset it whenever binding 0 is rebound, so it is read once per binding and not once per draw. That only holds because no command in a graph writes a uniform buffer: uploads write positions and transforms, distance computations write a storage buffer, and nothing else runs while a graph runs. I'll write that assumption down in a comment. A test should try uploading positions into the view's buffer and confirm it is refused, so the assumption is pinned. The other option was to validate the view when the draw runs, but that would let earlier commands execute, and the rule is that bad graphs are refused with nothing run.

For finiteness I'll reinterpret the whole ViewUniform as an array of doubles and require every element to be finite. That assumes the struct is made only of doubles with no padding. It probably is, given the `planes[...].c` and width and height fields, but I should confirm it before relying on the bit_cast. The size check compares `view_->width` and `view_->height` against the attachments' dimensions. The message gives the view's size through a helper built on std::to_chars, so non-integer widths print in the fewest digits that read back as them. When both values are zero I'll add a hint that a view never written is all zeros, since that is the likely mistake. A failed read passes on the read error's code with some context.

Edge cases: a draw with no view bound still fails at the existing byte check before any read. Rebinding mid-pass clears the cache. Dimensions are compared exactly, so 4.0 matches 4 but 4.5 does not.

Tests should cover views at different offsets of one buffer: a correct 4x4 view, an 8x4 view, one with a NaN in a plane, and one never written. Each but the correct 4x4 view should be refused with invalid_command at the draw's index. The same 8x4 case goes into the Vulkan comparison test so both devices refuse identically. The header comment describing `bind_uniform` needs a sentence stating the new refusal.